The NaN-ignoring max and min helpers cost more than needed in per-frame loops: every call goes through `std::fmax` or `std::fmin`, even when the two values plainly differ. They should be cheaper in that common case and give exactly the same result as today for every input, including signed zeros and NaNs.

Today `nan_ignoring_max` for float and double and `nan_ignoring_min` for float just forward to `std::fmax` and `std::fmin`. Those library calls have to handle NaN and the sign of zero, so they are probably not inlined into a plain compare. These helpers likely sit on per-frame paths, and other per-frame work is being tightened around them. When one operand is strictly larger, or strictly smaller for min, the answer is obvious and a comparison gives it directly. Both ordered comparisons are false for NaN operands and for equal values, including +0 and −0.

So I test `a > b`, then `b > a`, and fall back to the library call only when neither holds. The fallback keeps whatever the library picks between the signed zeros and keeps NaN being ignored. I could pick −0/+0 myself, but that would change behaviour. Tests should cover mixed zeros, one NaN, two NaNs, and ordinary pairs.